When the program is interrupted (Ctrl+C, SIGTERM, SIGHUP, SIGPIPE) or calls exit() while writing output, the half-written file under its temporary name is removed. The folders the program made to hold that output are not. The user is left with empty directory trees they never asked for, sometimes several levels deep. Folders the program created should also go away on interruption or exit, provided they are empty once the partial files are gone. A folder that holds anything, such as a finished file, must stay. Nested folders must be removed however they were registered.

Today the cleanup keeps a table of fixed-size slots in blocks that are never freed. Each slot has an atomic state and a path. removeWatched walks every block and calls unlink on each slot in the Watched state. It calls nothing else, so it stays usable inside a signal handler. The only entry point is watch(), which claims a Free slot by compare-exchange or links in a fresh block. Nothing records folders, so the mkdir calls in makeFolders leave directories behind when the program is interrupted.

I want to reuse the same table rather than build a second one. Each slot gets a folder flag, written in fill before the state is stored as Watched. The handler therefore reads the flag only for slots it can already see. The old body of watch becomes an internal watchPath(path, folder). watch and a new watchFolder are thin public wrappers around it, and release works for both. In the handler, folders go through rmdir, which is also async-signal-safe. rmdir fails on a non-empty folder, and that is exactly the "keep it if it holds anything" rule, with no checks of my own.

Ordering is the subtle part. All files must be unlinked first, which takes one pass that skips folder slots. Next, an outer folder can be removed only after the folders inside it, but slots do not say which folder is inside which. Slot order depends on registration order and on reuse of freed slots. So I repeat full passes over the folder slots until a pass removes nothing. Every success can empty a parent, and the loop ends because each folder can be removed only once. Folders that still hold things fail every round, and that is harmless.

Callers need to register folders. makeFolders should watch each folder it makes, and removeEmptyFolders should release those tickets, which means a mutex-guarded map from path to ticket. The header comments need to describe the new behaviour. The test should fork a child that makes outer/inner and watches both, in either order. It then starts a partial file in inner, optionally adds a finished file, and gets SIGINT. Without the finished file, nothing should remain. With it, both folders and the file must stay.